Batch conversion is too slow and too quiet for whole archives. Files are converted one at a time, a colour file's partner is found by rereading its folder on every load, and nothing shows how far a long run has got. Inputs can only be named on the command line, and an output folder is made only one level deep. There is also no way to ask the converter for its version. I want several files converted at once, with each file's messages still printed in the order the files were given. Unchanged outputs should be skipped, and a progress line should show while the batch runs. The list of files should be readable from a file or from standard input, nested output folders should be created, and the converter should answer --help and --version.

Today RunConverter does everything inline. It parses its own options against the fixed kUsage text. It makes the out-dir with a single mkdir, so a missing parent fails. It plans TJob records through PlanJob and RefuseClashes, then converts them in a loop with one Tabc. TLineSink writes each message straight to err as it arrives. That is fine while only one file is in flight. With several files in flight the lines of different files would interleave, so the first thing to settle is where a file's lines go before they are printed.

I am moving option parsing, output planning and clash refusal out of this file, into ParseConvertOptions and PlanConversions with their help and usage text. Each plan entry becomes a TConvertJob, which can also say that its output is UpToDate. That leaves this file with running the batch. TLineSink now appends to a per-job vector of strings, and the TBatch class stores each job's lines in a TJobResult slot. Report prints the slots only in input order, stopping at the first one that is not Ready. Output therefore never depends on which worker finishes first, and the exit status is 1 as soon as any printed result failed.

The workers each own a Tabc, set up with the temp dir, encoding choice and shared TFolderIndex, because one document cannot be shared across threads. They take job numbers from an atomic counter. The worker count is the requested Jobs or hardware_concurrency, and it is clamped to at least one and at most the number of jobs. hardware_concurrency may return 0, which becomes one worker. With one worker there is no thread: Work runs on the calling thread and reports after each file. Otherwise the main thread waits on the condition variable for the next in-order result or for the 100 ms tick, and then reports. All shared state, including the file in hand, is touched under the mutex. The folder index is shared by all workers, so I still need to check that its lookups are safe to call concurrently.

The progress line only goes through io.Progress when that is set. It shows done/total, files per second and the file in hand, at most once per tick unless result lines have just cleared it. It is cleared before any result lines are printed and once more at the end, so messages never land on top of it. Printed slots are reset to free their lines, but they stay Ready so the in-order scan keeps moving.

To carry output, progress, stdin and the picture writer, I am passing a TConverterIo. The old function signature stays as a thin wrapper, so existing callers keep working. ConvertJob moves out of the anonymous namespace and does one file end to end. It clears the sink with a scope guard, and it refuses an HTML page for a non-htm format before MakeFolders runs, so a refused file leaves no empty folder behind. MakeFolders creates each path prefix and treats EEXIST as success. For the out-dir I append a trailing slash, though MakeFolders makes the last component with or without it. The file list comes from ReadWholeFile, or from stdin when it is "-", through io.ReadInput if given.

Tests should pin that the lines come out in input order under several workers and match a single-worker run. They should check that the status is 1 when any file fails, that an up-to-date job prints nothing, and that nested out-dirs are created. They should also cover a file list read through ReadInput, --version printing on Out, and a progress line that ends cleared.